Only the command-line tool runs on Qt's own event loop rather than GLib's; the GUI and the hand-control test programs still use GLib's. They should all share the cheaper loop, so every exchange with the hand control costs less processor time and they behave alike.

Today the CLI's main sets QT_NO_GLIB to "1" through qputenv before it builds the QCoreApplication. A comment there explains why: Qt's own loop serves the port and Ctrl+C alike, and it costs less than half the processor time on each exchange with the hand control. The setting is tied to that one program. The GUI's main and the two test programs that drive the simulated hand control create their application objects with no such setting, so they probably fall back to the GLib dispatcher.

Copying the qputenv line into each main would spread the magic variable and its reason across four places. Instead I put it behind a single call, useQtEventLoop, in a platform/qt eventloop header, where the reason is written once. The main constraint is ordering. The variable only takes effect if it is set before QCoreApplication or QApplication is constructed, so each call goes ahead of that constructor. In the GUI it comes after failWritesPastTheSizeLimit, which does not matter. A test could check that the dispatcher in use is not the GLib one once the application object exists.